When the main window is narrowed, the right-hand settings pane gets squeezed until its rows (label, editor, scroll bar) are cut off, or it can be collapsed entirely. The pane should keep a usable width and give up space only from the image view, so the controls stay readable.

Right now the constructor sets stretch factors of 0, 1, 0 on the three splitter sections, resizes the window to at least 1600 by 820, and calls setSizes with 300, 640, 660. There is no minimum width on the pane or on the image view, and every section can collapse. Stretch factors only decide how extra space is shared out, so when the window shrinks, QSplitter can still narrow m_pane below what its rows need, or drag it down to zero.

The rows need about 360 px, so I am giving m_pane a minimum width of 380 and marking splitter index 2 as not collapsible. I could size the minimum from the pane's sizeHint instead, but a fixed value with a comment is more predictable. With the pane held, the image view becomes the section that gives way. I am adding a small minimum of 120 on m_imageView so it never disappears completely. I am also moving the initial sizes to 330, 570, 700 so the pane starts comfortably above its floor. A test should resize the window small and check that the pane width stays at 380 or more.